Code that only needs to show message boxes, the order-data dialog or the folder browser currently has to pull in the whole platform header, with its system services, file system and automation dependencies. We want the user-interaction interface to be something those parts can depend on by itself, so the Windows UI, the test fakes and the substitute host stop dragging in unrelated platform pieces.

Today the platform header declares LocalDate, SystemServices, the mb message-box constants, UserInterface and the aggregate of everything a Plugin reaches outside itself. It also forward-declares FrmDatos only so UserInterface::showModal can take it. The Windows message-box code, a stream-based implementation and the simulator only use UserInterface and mb, yet they include the full header with its convert, factory and files includes. I'll move the mb namespace, with its Windows-valued constants unchanged, and the UserInterface class into their own header. The platform header includes that header, because the aggregate still refers to UserInterface, and it drops the FrmDatos forward declaration. I keep mb together with UserInterface because callers pass those values straight to messageBox. The three UI implementations switch to the narrower include.

In the same pass the Win32 file-system helpers get untangled. systemMessage, win32FileError and unique_local move out of the system implementation into the file-system source, next to their only users. The file system and the other Windows source switch from the system header to a paths header. extendedPath, QuietErrors and sameFileName leave their current files and probably go with that paths header; that still needs a look. createFolder in Win32System still reports errors, so I need to check how it reaches the error mapping afterwards. Behaviour should not change, so the main check is that everything compiles and the existing message-box and error-mapping tests still pass.